The product name "Verlisk" is hard-coded in several places: message-box titles, the caption, the window class and the HTTP agent string. Renaming the product, or keeping it consistent, means hunting through literals. It should come from one shared definition. Also, the process-ending code lives with the main window when it belongs with the other system ports.

Today MainWindow::ShowMessage falls back to the literal "Verlisk" when no title is given. The layout caption, the window class, the status panel, the WinHttpOpen agent and the startup failure box spell the name separately too. I'll use a single VERLISK_NAME macro from common/version.h instead. A macro rather than a constexpr string lets it join by literal concatenation into the narrow and the L"" wide strings, such as L"" VERLISK_NAME "MainWindow". In ShowMessage the ternary then mixes a const char* with a std::string, which still converts to std::string before Widen.

Win32Process::EndProcess and its class declaration sit in the main window files but have nothing to do with the window. I'll move them next to Win32Files in the system ports, which means callers need the right header. The test drivers take window classes as narrow strings and widen them. The UI test for the message box should assert the title equals VERLISK_NAME, so a rename keeps that test meaningful.